When `zrvu-cli --trace FILE` is given a file that opens fine but later cannot be written, for example because the disk is full or the process hits its file size limit, the trace is lost without any report. The user asked for that record, so the run should not count as a success. The operation in progress should still finish and print all of its output. The CLI should then exit with status 1 and print a single `zrvu-cli: --trace: …` message that names the real cause, such as a full disk or a file that is too large.

The existing `traceToStderrAndBadFile` test only covers a trace file that cannot be opened: the CLI refuses at once with a message starting `zrvu-cli: --trace `. Nothing pins down what happens when the open succeeds and a later write fails. My guess is that the trace writes go unchecked, so a full disk or an exceeded size limit drops trace lines and the command still exits 0. The same gap exists for stdout. I am covering that case in the history tests with `/dev/full` as standard output, expecting exit 1 and "无法写入标准输出: 磁盘空间不足".

The CLI should not abort at the first failed trace write. An `items` read or a flash that is halfway done should run to its end, and the user should see every row, because losing the trace is a separate problem from the instrument operation. So I want the first failure remembered, later failures ignored, and exactly one message at the end with exit code 1. Repeated errors must not flood stderr, which is why the test counts occurrences of `zrvu-cli: --trace: ` and expects exactly 1. The message has to carry the OS cause in the localized wording: 磁盘空间不足 for ENOSPC and 文件超过系统允许的大小 for EFBIG.

There are two ways to trigger the failure. `/dev/full` fails on the first write. A file size limit of 200 bytes lets the first line fit and fails on a later one, which checks that a partial success still ends in failure. For the limit I need a small test-support helper, `FileSizeLimit`, that lowers RLIMIT_FSIZE in the test process and restores it when it goes out of scope. It only has to be active while `cli.start` runs, because the child inherits it at spawn. The CLI's other output is small enough to stay under 200 bytes. One thing still needs a look: by default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. The CLI probably has to ignore that signal so the write returns EFBIG and gets reported instead.

The test is data-driven over the two cases. Each case starts a UDP simulator, runs `--trace FILE` with `items` against it, and checks four things: exit code 1, stdout starting with "00. " so the row listing is complete, a single trace error line, and the expected cause text. `active()` is verified so that a limit that silently fails to apply cannot make the second case pass for the wrong reason.